The description of what a document becomes in the index lives in documents.h, and the field-weight constants sit in indexer.h. The indexer and the query code pull layout names from the search header. Writers and readers therefore have no single neutral place that defines the index layout. That layout should be described and defined in one place that the writer and every reader include, so that they cannot drift apart.

Today documents.h carries the full index layout: compact JSON as document data, the "Q"-prefixed id term, word terms with positions and kValuePositionGap between values, and the 3/2/1 field weights. The weight constants kFirstFieldWdf, kSecondFieldWdf and kOtherFieldWdf are defined in indexer.h. The indexer, the query code and documents.cpp all include search.h, apparently for shared names such as kNameWordPrefix and kShortPrefixLength. The search header therefore doubles as the layout header, and that is backwards for the writer side. I am moving the layout into its own header, layout.h. I prefer that to leaving it in documents.h or search.h, because both the writer and the readers need it and neither should own it.

documents.h and indexer.h will point to layout.h. The include in documents.cpp will switch from search.h to layout.h. Its header comment will then describe the add, get, delete and page operations, plus the one indexer reused across a batch. Other comments that name search.h need fixing as well. The name-word count belongs with the prior (prior.h), and short-prefix heading words belong with layout.h. Any remaining includers of search.h still need a look. Nothing in behaviour should change. A test should pin that an imported batch produces identical terms, weights and stored data before and after, and that the bench floor still builds from the same indexer.